When a crash cuts short an attachment fetch or save, the partial copy it was writing stays in the attachments folder. Startup cleanup only clears the atomic writer's temporaries. It should also clear these leftover part files, so they stop using disk space and counting against the cache.

At start, start_local_server calls remove_stale_temp_files on both the data folder and the attachment folder. That clears the atomic writer's temporaries. Attachment writes now go to part files beside the cache, named "." plus the id, a random uuid, and ".part". remove_stale_temp_files probably does not match that name, so a crash mid-fetch leaves the file behind for good. I am not making the generic temp sweep recognise attachment names. Instead the attachment folder gets its own cleanup, remove_stale_attachment_files, which removes both the part files and the atomic temporaries. Part-name matching lives in one place, is_attachment_part_name, which checks the exact length and that both uuids parse. That way a real copy is never removed by mistake.

The data folder keeps the plain sweep. Failures are ignored, as before, and a folder that cannot be listed is left for the store's open to report. A test should seed a folder with part files, temporaries, and real copies, then check that only the real copies survive.